Several dialogs in the designer and FTP code still carry numbered class names that say nothing about what they are: the preferences dialog is TForm7, the FTP window is TWFTPForm1 and the folder-name prompt is TWFTPForm2. Anyone reading a connect call or a constructor has to open the file to learn which window is meant. Please give these classes names that describe the window each one is. The dialogs must look and behave exactly as now, and their widget object names must stay as they are, since other code may find widgets by those names.

The preferences dialog is a QDialog subclass named TForm7. Its constructor calls BuildComponents and installs an event filter on EdMaxEnlarge. showEvent calls FormActivate, so the stored values are read each time the dialog is shown. ShowValues and ControlValues move a TDesignerPreferences to and from the controls. ToolOkClick checks the delay before it accepts, and reject sets m_cancelled. BrowseInto, PanColourClick and ChooseFont run the folder, colour and font pickers, and eventFilter calls EdMaxEnlargeExit when focus leaves the field. None of this is wrong. The only problem is the class name. TForm7 tells the reader nothing, and TWFTPForm1 and TWFTPForm2 in the FTP code are no better.

I mean to rename the classes to TDesignerPreferencesDialog, TFtpWindow and TNewFolderDialog, and to keep every member function, body and signal hookup exactly as it is. I thought about adding the new names as aliases and leaving the old ones in place. I rejected that: two names for one type is the confusion I am trying to remove. It is a mechanical rename, so I will do it fully in one pass.

Now the details that a simple search-and-replace could miss. The preferences dialog is built across two source files: this one has the behaviour, and the other has BuildComponents and the Build…Page functions. Both need every qualified definition renamed. They also take member-function pointers in connect calls, for example &TForm7::ToolOkClick for the toolbar buttons. The font page has a lambda whose parameter is a pointer to a TForm7 member function, and the caption and description calls pass &TForm7::SpeedCaptionClick and its sibling. All of these must change together, or the build fails. The FTP window connects FtpClient's Trace and BusyChanged signals and all its actions except ActClose through &TWFTPForm1:: pointers. The folder dialog wires returnPressed on EdFolderName the same way. The headers, and the code that constructs these dialogs, will need the same treatment; I still have to find every one of those sites.

I will deliberately leave the setObjectName strings as they are: "Form7" for the preferences dialog and "WFTPForm2" for the folder dialog. The FTP window's object name needs a check too. The object names do not come from the C++ type, and something may rely on them, such as settings keys, style sheets or tests that use findChild. Keeping them means nothing at runtime looks up a different name. The visible titles, such as "Preferences", also stay the same.

One runtime change is unavoidable. If these classes carry Q_OBJECT, the className that moc reports will become the new name. I need to search for anything that compares className() or metaObject strings against the old names. Nothing in the code I am changing does that, but code elsewhere probably should be checked.

For tests, a clean build is the main proof, because any missed member pointer or qualifier fails to compile. After that, I want a test that shows each dialog, finds its widgets by their unchanged object names, such as EdMaxEnlarge, LabCaption and EdFolderName, and checks two things. First, that OK and Cancel still accept and reject. Second, that the preferences dialog still reloads its values each time it is shown. The test should also check that the dialogs' objectName() values are still "Form7" and "WFTPForm2".